Importing an open-format library file (for example a CSV) accepts L*a*b* values of any size, even ones beyond what the workbook and the meter can hold. Such values then cannot be saved to a workbook and read back. An import with any value out of range should be refused as a whole. The user should get a message, in both languages, that names the values, the colour and the library.

Today OpenFormatImport::read reports only a file's own refusal, through LibraryFileText::Composed, and then goes on to build library keys. Nothing checks the L*a*b* texts, so a* 200.01 gets into the store. The workbook and the meter are already held to LabRange, and every other way into the store probably keeps to it too. Rather than clamp the values or skip the bad colours, I refuse the whole import, as TooManyColors already does. I do the check before any key is built so that nothing is written. I reuse LabRange::validText instead of writing my own bounds, so the limits cannot drift apart. The message needs its own bilingual text, with the values, the colour and the library as arguments. The ranges written in the text must match LabRange: L* from -10 to 150, a* and b* from -200 to 200.

The bounds are inclusive. A test should show that a row at 200 and -200 passes while 200.01 is refused, and it should check the exact Chinese message. The round-trip export fixtures should also carry a value at the edge, such as b* of -200.00, so that the boundary survives export and re-import.